Two statements in this virtual-keyboard setup program are wrapped differently from the rest of the codebase. They are the binding of the `zwp_virtual_keyboard_manager_v1` global and the creation of the virtual keyboard from the manager and seat. Both break inside the call's argument list, the second with deep alignment padding. They should follow the project's formatting convention so formatter checks pass and future diffs stay clean. Behaviour must not change.

The program binds `zwp_virtual_keyboard_manager_v1_interface` through `connection.bind` and casts the result. Later it calls `zwp_virtual_keyboard_manager_v1_create_virtual_keyboard(manager, connection.seat())`. In both statements the line break falls inside the call. The first breaks after the opening parenthesis of `static_cast`. The second aligns its second argument under the first, far to the right. The formatter the project probably uses now prefers a different layout: break after the `=` and place the whole right-hand expression on one indented continuation line. The manager line then fits on a single continuation line. The keyboard creation also fits after the break, so neither call needs to split its arguments.

This is whitespace only. The cast, the bound interface version of 1, the arguments and the variable types all stay exactly as they are. I won't rename anything or reach for `auto` on the keyboard line, because that would go beyond formatting. I won't touch surrounding code either, since the xkb setup, keymap string and `memfd_create` lines already conform. Other files may need the same reflow, which is probably easiest to do by running the formatter across the tree. A regular test doesn't apply here. The check worth keeping is that the formatter reports no remaining changes and that the build still succeeds.